Administrator sign-in behaves differently from users' sign-in. It accepts unlimited attempts. An unknown email is answered sooner than a wrong password. The password check also runs inline, holding up other requests while it works. Admin sign-in should be limited and timed the same way users' sign-in is, answering 429 with a wait time when locked out, and it should not stall the server.

Right now `adminLogin` looks the admin up by email and calls `secrets::verifyPassword` directly in the handler. It throws 401 if the admin is missing or the hash doesn't match, then issues the token and logs. An unknown email skips the hash entirely, so it returns faster. Nothing counts the attempts. The hash check, probably deliberately slow, runs on the loop thread. Users' sign-in already goes through `beginSignInAttempt`, which throws 429 with `retryAfter` when the subject or the caller's address is locked out. It also checks `standInPasswordHash` when no account matches. I'll reuse both. I'll key the subject as "admin:" plus the email so admin counts stay apart from users' counts, which are probably keyed differently.

The handler will return a `Reply` holding an `OffLoop`. The worker only computes `matches`, and it captures the hash by copy and the moved password. The finish step on the loop throws 401 unless the password matches and an admin id exists. Otherwise it calls `signInSucceeded`, issues the token and logs. This works because `bound` now takes `auto` and the router guards throws from both steps. Tests should check three things. An unknown email and a wrong password both get 401. Repeated failures lead to 429 with `retryAfter`. A correct sign-in still returns a token and clears the count.